The pre-save check that decides whether a picture file can be written keeps its own list of known extensions, separate from the list the saver itself uses to pick a format. The two can drift apart, so a file could pass the check and then fail at save time, or the reverse. The check should accept exactly the extensions that saving accepts, kept in one place.

Today CanWrite loops over a hard-coded set of extensions (".jpg", ".jpeg", ".jpe", ".tif", ".tiff", ".png", ".bmp") and compares each against LowerExtension(file). Meanwhile SaveKindOf in the picture I/O code maps extensions to TSaveKind and throws a runtime_error for anything it does not know. The sets match now, but nothing ties them together. I could make CanWrite call SaveKindOf and catch the exception. But that uses a throw for an ordinary yes/no answer, and it would also swallow the message. Instead I'll move the mapping into a FindSaveKind that returns std::optional<TSaveKind> with nullopt for unknown extensions. SaveKindOf becomes a thin wrapper that still throws the same message. A new exported CanSavePictureAs returns whether FindSaveKind found a kind, and its declaration goes in the header next to LowerExtension.

CanWrite then calls CanSavePictureAs. It keeps the folder check before it, and it keeps its reason text built from LowerExtension for unknown formats. A test should confirm that each listed extension is accepted in mixed case, and that an unknown one like ".gif" is rejected with the same reason string as before. It should also check that a file with no extension is rejected. The extension matching in FindSaveKind for .tif/.tiff and .png probably needs a quick look to confirm it still lines up with the header comment.